When a county is added to an existing merged output folder, the run does not keep a record of what was converted: the options used and the input file it came from. Each run of a county should record its options and the identity of the input file, such as its path, size and modification time. That way later runs, and the merged layers, can tell which counties they hold and how each was produced.

Today `DisplayV2Unpacked` builds the county opening from the output directory, archive path, edition text, organisation mode and a flag. It then copies the county code, output directory, log file and log path out of `OpenedCounty`. Neither the option string nor anything about the input file reaches the shared state that `CountyServices` sees. So the merged-folder code has nothing to record about this run. I will pass `options` into the opening, in the slot the other front end fills with `gOptionString`. I will also copy `opened.record` into a new global, `gRunRecord`, which is declared in the headers, defined beside the other globals and handed to `CountyServices` by pointer.

`OpenCounty` stats the input after a case-insensitive lookup, so it can return an empty record when the file is missing. I take the record before the `!open` early return, the same way the log globals are taken, so it is set even on failure. A test should check that the options text and the input's absolute path and size land in `gRunRecord`. It should also check that a missing input leaves the record empty.